Undoing a change inside a product cannot restore a symbolic link. Today the only way to put an entry back is to write or copy a regular file, so a link that was replaced or removed comes back as something else, or not at all. Undo should recreate the link exactly as it was, holding the same unresolved text. It should replace a file or link at that name, and it should refuse cleanly on a folder or a path that leaves the product.

This file already has the atomic writer, `replace_file`, which builds contents under a temporary name and renames it over the entry. There is also `locate_beneath`, which reaches an entry's folder from a root without following links. Nothing here makes a link, though. I'll add a sibling that takes a folder fd, a plain name and the link text. It creates the link at a private dotted temporary name with `symlinkat`, then `renameat`s it over the name, so anyone looking sees either the old entry or the new link. `symlinkat` never overwrites, so on EEXIST I retry with fresh random characters, up to 100 attempts, and fail with EEXIST if every attempt collides. Afterwards I fsync the folder.

Edge cases matter here. I reject a name that is empty, ".", "..", or contains a slash, and text that is empty or holds a NUL, all with EINVAL. I return EISDIR early if a folder sits at the name. Renaming a non-folder over a folder fails anyway, so a folder that appears after my check is left alone. On a failed rename I unlink the temporary link and return the rename's errno. The product-level wrapper calls this and maps EISDIR to "folder", and the command calls the wrapper. Tests should pin down: a file replaced by a link; a link replaced with its new text unresolved; a folder refused and left untouched; no stray temporary left behind on failure.